The overdue-loans, readers and loaned-items query lists can run long, and today each one is read whole before anything appears, so the operator stares at an empty window. These lists should show their first rows at once and fill in the rest while the operator looks.

Each QueryListing factory (overdueLoans, readers, items) only describes the statement, key order, date columns and columns. QueryList then opens the whole result before the table shows anything. That is fine for short lists, but these three can probably return many rows, so the window stays blank for as long as the full read takes. BatchTable already offers setFirstRows(), so I want a per-listing opt-in rather than turning it on for every query.

I'm adding a firstRowsAtOnce flag to QueryListing that defaults to false, and setting it to true in these three factories. QueryList's constructor then calls setFirstRows with a fixed count when the flag is set. The key-ordered SQLite path (openInKeyOrder) needs a partial extent plus the statement, and I still need to check how it fetches the remaining rows. A test should confirm that these three listings carry the flag, that others don't, and that a long result shows its first batch and then completes in the intended order.